The Options dialog builds its whole layout by hand in C++. That covers the white strips with their corner and edge pictures, the three sliders with their value labels, the check boxes and the buttons, and every position and size is written out in code. An event filter adds to this. The result is hard to read and hard to adjust, and it cannot be opened or tweaked in Qt Designer. The main window has the same problem. The Options dialog should get its controls from a Designer form. The controls keep the names the rest of the program already uses, such as Label1, TrackBar1, ComboBox1, CheckBox1 and Button1. Behaviour and appearance should stay as they are.

Today TForm2 declares nineteen raw widget pointers: Label1 to Label9, TrackBar1 to TrackBar3, Shape1, ComboBox1, CheckBox1 to CheckBox3, Button3 and Button1. buildLayout fills them through helpers in the source file: strip, trackBar, valueLabelWidget and checkBox. These place each widget at fixed coordinates, and strip draws frame corners and edges from Artwork. The dialog also overrides eventFilter. The layout data is therefore imperative code, which is the real obstacle to maintaining it.

I plan to move the controls into a Picture2.ui form and have TForm2 inherit from Ui::Picture2 as well as QDialog. The generated members then keep exactly the same names, so the other source files that use Form2->TrackBar1 and the rest should keep compiling without edits. I prefer inheritance to a private ui member, because a member would force every caller to write ui->TrackBar1. The header also stops forward-declaring the Qt widget classes, since ui_Picture2.h brings them in. The eventFilter override goes away. Whatever it handled, probably clicks or painting on the framed strips, has to move into the form, most likely through custom widgets in a shared FormWidgets header that both dialogs include. I need to check which events it caught before I drop it. TForm1 gets the same treatment with Picture1.ui. Its menu setup splits out into buildMenu, because the menu does not come from the form.

Several details must survive the move. The sliders' ranges, page step of 1 and tooltips have to carry over. The value labels must start at "00" in bold Trebuchet 14. The check boxes must stay no wider than their size hint, so that clicks only land on the box and its text. A test should check that every named control exists, that the slider maxima and value labels are correct, that valueLabel still gives zero-padded text for values below 10, and that OK still writes the settings.